Banded work in the library runs on private worker pools: this banding helper keeps its own, and the intensity statistics keep another. Each starts on first use and stays for the process, so idle threads pile up. All banded calls should share one set of workers.

Today parallel_bands holds its own function-local statics: spare, from spare_processors(7), and a pool from threadpool_init(spare). It hands bands to threadpool_run_bands. When that call cannot allocate its per-call state, it returns false and the caller runs every band itself. The statistics code does much the same with its own kBands-worker pool. Every such site adds its own set of threads.

I'll drop the local pool and route bands through run_bands, which now sits on the runtime's par_for. Its call state lives on the caller's stack, so there is no allocation failure and the fallback loop goes away. The small-work early return that runs fn(0, rows, 0) stays. Bands are split as before with rows * t / bands. I only convert the int band index to uint32_t before computing the bounds.

The statistics code must call start_band_workers before it pins the caller. That way no worker inherits the pinning.

A test should check that once the workers are started, nested run_bands calls create no new threads and still run every band.